Kornavik has no way to report its version from the command line. The version number "1.8" is typed by hand in both the window title and the start screen. The version should come from one place and be printed by `kornavik --version`, so packagers and users can check which build they have. The running window should also be associated with its installed desktop entry.

Today main sets the application name and the window icon, but it never gives Qt a version or a desktop file name. The version lives only in literal strings: "Hovan Kornavik ver. 1.8" in FormShow and "Versjon 1.8" on TomSkjerm. I plan to put the name and number in a single core/versjon.h, with Versjon::Nummer and Versjon::Programnavn, and have every place read from it. Then one edit bumps the version everywhere. In main I also set QApplication::setApplicationVersion, and I call setDesktopFileName("kornavik") so the desktop can match the window to the installed entry and its icon.

On the command line, --version becomes a new Oppgave. It is checked right after --help, so help still wins when both are given, and --version also wins over other unknown options. "--version=2" should stay an unknown option. Tests should pin down that exact output, "Kornavik 1.8\n", and that no data folder is looked for. The help text also needs to list the new option.